The main tree's view state and the filtered view state each carry their own full copy of the same machinery: persisting and restoring the current node and the focus root by GUID in the session settings, rebuild-observer bookkeeping, current and selected row tracking, moving the current row up and down, and the focus-root set and clear sequence. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both view states use. Stored settings, the interface behaviour and the filtered view's own rules should stay as they are.

Today KolvaFilteredViewState and KolvaViewState each derive from KolvaNonCopyable and IKolvaTreeViewState directly. Each holds m_prefix, m_session, the observer set and the index and row members. Each has its own _loadFocusRoot and _saveFocusRoot with near-identical GUID text handling under "<prefix>.focusRootNodeId". The filtered view also repeats setFocusRoot and clearFocusRoot, which save, assign, then run _updateFocusWindow, _updateCurrentRow and _updateSelectedRow, bump m_revision and call _notifyRebuilt. It repeats every getter too: revision, currentNodeIndex, getCurrentRow, isCurrentNode, the selected-node trio and rowCount. It repeats moveCurrentUp and moveCurrentDown, setSelectedRow and clearSelectedRow.

The plan is a KolvaViewStateBase that takes the session and prefix and owns all of that. Each derived class supplies only what really differs: how a visible row maps to a node (_nodeAtVisibleRow), the focus-window and row-update hooks, and the outline. The filtered view's _nodeAtVisibleRow goes through row(row).nodeIndex because its rows are converted by focus depth. The main view reads m_rows[m_focusFirstRow + row] directly. I could move only the persistence helpers and leave the navigation in each class. But the navigation is where the copies are byte-for-byte identical, so it belongs in the base as well. The virtual hooks let setFocusRoot drive each subclass's own refresh.

For loading, the base offers _loadStoredNode(suffix), which returns an alive index or kNoNodeIndex. The two callers still differ in what they do on a miss. The main view falls back to the novel root, and to 0 on an exception. The filtered view stays at kNoNodeIndex. Its old code also returned early when the session was null. I need to check that _loadStoredNode handles a null session without throwing, and also a null outline, since the filtered view's outline comes through m_source.

setCurrentRow in the filtered view keeps its own part. It checks bounds, reads the node and the context-only flag, and returns false early when row, node and context-only flag all match. It then records m_currentRowContextOnly and passes the rest to _makeCurrent(row, node). That call has to keep the old order: set m_currentRow, return true without persisting if the node is unchanged, otherwise set the node, call _persistCurrentNode and notify the observer. The filtered view overrides _persistCurrentNode. It skips a null session and a node that is none or gone, then defers to the base, which writes the GUID under ".selectedNodeIndex". That makes _persistCurrentNode virtual, and it is called from the base. Because of that the base must never call it from its constructor, and _loadCurrentNode must stay in the derived create path.

Other changes follow. Both headers drop KolvaNonCopyable, the <set> include and the removed overrides. Both source files also drop the KolvaGuidText include. The three update hooks, _nodeAtVisibleRow and _persistCurrentNode become private overrides. The base header has to declare the "forms" of the settings that the main view's comment now points to. The constructor initialiser lists change to pass session and prefix to the base. Member names such as m_focusRowCount, m_currentRow and m_revision must match what the base declares. Some of them are probably protected there.

Tests should show that both views restore the current node and the focus root from existing settings unchanged. A stored GUID of a deleted node should give the novel root in the main view and no node in the filtered view. setFocusRoot on a dead node should throw the same error and leave the index untouched. Setting and clearing the focus root should each bump the revision once and notify rebuild observers. moveCurrentUp and moveCurrentDown on an empty view and at both ends should behave as before. A filtered setCurrentRow that changes only the context-only flag should return true without writing the setting.